The switch in toCursorShape puts each case label and its return on one line. That layout does not match the project's formatter style, which the other headers around it are also being brought into line with. Reformat it so the formatter leaves the file unchanged, and change no behaviour.

Today toCursorShape maps each PointerShape value to a Qt cursor. SizeNESW maps to SizeBDiagCursor, SizeNS to SizeVerCursor, SizeNWSE to SizeFDiagCursor, SizeWE to SizeHorCursor and SizeAll to SizeAllCursor. Default breaks out of the switch and falls to the trailing return of ArrowCursor. Every case currently puts its label and statement on a single line. The formatter's rules want the statement on its own indented line. That is why the formatter would rewrite the file, the same way the brace placement on the PointerShape enum and the aligned trailing comments in FramePress do.

I'm only moving each return and the break onto the line under its case label, so formatting the file changes nothing and future edits stay clean. I'm not changing the mapping, the ordering or the fallback. The Default case still breaks to the ArrowCursor return, and values outside the listed cases still reach it too. No test needs changing. Running the formatter check over the file is enough to confirm the result.